The string list depends on a layout rule that is written down nowhere and checked nowhere. Each list keeps its item array null-terminated, with zeros after the last item, and a list whose items were cleared keeps no array at all. If creating, growing, appending or removing gets this wrong by one slot, nothing fails at that point. The damage shows up later, in whatever code walks the array to its null end. Debug builds should catch a broken list in the operation that broke it, and release builds should stay exactly as they are.

The list functions already try to keep the layout. StrListNew zero-allocates the array. StrListReserve zeroes everything from count up to and including the new capacity. StrListAppend writes at items[count] and then increments count, which relies on the slot after it already being zero. StrListRemove moves count minus index pointers down, so the null end comes along. Each of these depends on the same unwritten rule, and an off-by-one in any of them stays hidden. I want a single predicate that states the rule. If items is null, count and capacity must both be zero. Otherwise count must not exceed capacity, and items[count] and items[capacity] must both be null.

I check only the two ends of the zero run, not every slot between them. A full scan would make each append linear, so building a list in a debug build would become quadratic. The ends are also where a bounds mistake actually lands. I use assert rather than a returned error because this is an internal consistency rule, not a condition any caller can handle. Under NDEBUG the predicate is unused, so I mark it [[maybe_unused]] to keep that build free of warnings.

The asserts go at the end of StrListNew, StrListReserve, StrListAppend and StrListRemove, and at the entry of StrListFindEx. Lookups are where other code, such as the path alias table, meets lists it did not build. StrListRemove needs a close look: after it decrements count, the old terminator has to end up at the new items[count]. A capacity-zero list needs one too, because both ends point at the same slot. Existing tests should exercise growth past the initial capacity, removing the first, middle and last items, and reserve after removals, all in a debug build so the asserts can fire.